The check for "is this native window one of the timer's own?" (the timer, its question, its dialog) is repeated across the X11 full-screen detection, the X11 stacking code, the Win32 full-screen check and the focus hand-back code. Each copy compares window ids slightly differently. The test should live in one place, so every platform agrees on what counts as the timer's own window.

In the X11 full-screen code, isShowOn loops over QGuiApplication::topLevelWindows(). It sets candidate.ours when a window with a handle has a winId equal to the focused xcb window. The same loop appears as a private static isOwnWindow in the stacking watcher, in foreignFocus, and in the Win32 isShowFullScreen. Each copy casts differently: to xcb_window_t, to void*, or not at all. I want one static WindowServices::isOwnWindow(quintptr) declared next to isShowFullScreen, and every caller uses it. Here that means including platform/platform.h and letting the xcb_window_t widen to quintptr.

The candidate.desktop logic after it stays as it is. One edge case is a top-level window without a native handle; it must still be skipped, so the shared version has to keep the handle() check. A test should confirm that a timer-owned window is never treated as a covering show, and that a foreign window id is not treated as one of ours.